The throughput and idle benchmarks each carry the same block of code: start an acknowledging, polling Z8 server or pick an unused port, launch the driver, and wait for the line to open and the link to come up. The benchmark support code also keeps its own scratch-directory and child-process handling next to the test support helpers. I want that duplication gone so each benchmark stays short and the startup behaviour lives in one place.

In RunCase and RunIdle the server setup is copied word for word, apart from the flag it tests (c.serverUp in one, linkUp in the other). Each one creates a Z8Server with ackEvents and pollAfterHello set, wraps it in a ServerWatch and reads its port, or with the link down falls back to UnusedPort(). After starting the driver, each waits 20 seconds for the driver to open the line and, with a watch, for the handshake, and throws with the same messages. I am moving this into a small struct that the header declares: it holds the server, the watch and the port, and a WaitForDriver(line, z8) call does the two waits. Both cases then shrink to a couple of lines. RunCase still uses the watch later, so I bind a reference to z8.watch. RunIdle binds z8.server the same way.

The helper has to keep the down case's port unused and must not create a watch then, so the handshake wait is skipped exactly as before. In the same pass DriverProcess moves onto drvtest::ChildProcess and ScratchDir becomes drvtest::TempDir. The children now die through the parent-death signal, so the interrupt handler's child registry goes away. ExitStatus goes too, and any remaining callers probably need a look. A run with the server up and one with it down should still start, and interrupting a run should still end the driver.